Undoing a single cell edit in a large table is slow. After every undo the table width is recounted by scanning every row, so even a one-cell undo in a 500,000-row table costs a full pass. Everyday undo should stay cheap and still keep the recorded width correct.

Today CMyHyo::undo replays the entry and then always sets widestRow from widestRowCount(), a scan of the whole table. It has to do that because undo can shrink the table: padding goes away, or the last text in a row is emptied. Most undos touch one row, though, and cannot change the width. I want a benchmark for that common case, BM_SingleCellUndo. It fills the table with the existing fillTable and rowTemplates helpers. It edits column 3 of row 250000 with timing paused, so each iteration measures only hyo.undo(). That gives a number to watch while I make undo cheaper.

The planned fix is to track, during replay, the widest count among the touched rows. It also notes whether a row that was among the widest lost cells. A full rescan would then happen only for structural kinds or on such a shrink. Otherwise widestRow becomes the larger of the old value and the touched maximum. replaceCell should also count a trailing TAB. The randomized test should assert after every step and every undo that widestRowValue() never falls below widestRowCount().